In the reports table of averages, an average computed over days where some intakes have no value for that nutrient looks exactly like a complete one. Such averages should be visibly marked, and the mark should show how many values are missing, so users don't over-trust partial figures.

The average grid in TReportsPage::buildTablePage is set up with fixed column widths and no custom painting, so column 1, which probably holds the averaged amount, renders every cell the same way. I believe the averaging already knows when some days lack an intake's value, but nothing carries that fact into the table. A delegate fits better than changing the cell text: the number stays clean for sorting and copying, while the delegate draws a small mark and serves a tooltip with the count. I'm using a shared TNoteMarkDelegate, parented to m_gridAverage so it is freed with the grid, and attaching it only to column 1.

The model that fills m_gridAverage still needs a look. It has to expose the missing-value count, probably under a custom item role the delegate reads, and leave that role unset when nothing is missing so those cells paint as they do now. A test should check that the count reaches the item and the tooltip, and that complete averages carry no mark.